In the test fixtures, an `if` whose body runs over several lines, such as a `for` loop with an assertion under it or a streamed message that wraps, has no braces. A reader has to check the indentation to see what the `if` guards. Such bodies should be braced so their scope is plain and later edits cannot slip outside the condition.

The fixture setup that ages a template database revokes caller rights. Then, only for `Template::Fibu`, it runs each of `OlderBooksStatements` through `ExecuteIBSQL` under an `ASSERT_TRUE`, and after that it updates `T_DB_VERSION` for every kind. The `if` guarding the loop has no braces, so the line that scopes the loop to Fibu is two statements above the body. The version update comes right after at the same indentation as the `if`, which makes it easy to misread what is conditional. The behaviour is correct today. The risk is a later edit. The list-order test has the same pattern: an `if (i > 0)` guarding an `EXPECT_LT` whose message wraps onto a second line.

I want to add braces to both, not restructure the code. Hoisting the Fibu check or splitting out a helper would change more than the readability problem calls for. No behaviour changes, so no new test is needed. The existing fixtures should still pass for both template kinds, with the ordering assertion still skipped for the first position.